The main window has no way to open the firmware upgrade page. Only the existing operation views, such as the IP change, are reachable. Users need to open the upgrade page from the shell so they can pick devices and push a firmware file to them.

RegisterOperationViews currently registers factories with CMainWnd::SetViewFactory by name. "ModifyIPView", for example, builds its view from CoreDevicePort() and FileDeviceCatalog(). The operations library already has CUpgradeView, but nothing registers it, so the shell cannot create it. Registering it here keeps to the stated rule that operation windows do not depend on the main window. The shell supplies the collaborators, and the view knows nothing about how they are built.

CUpgradeView also takes a callable that returns the local IP. That address is probably where devices fetch the staged firmware from the HTTP service. The GUI test injects a fixed string, and the CLI reads CDeviceService::Instance().LocalIP() directly. Here I pass a lambda that calls CDeviceService::Instance().LocalIP() at the time of use rather than capturing it at registration, so a changed interface is picked up. That needs protocol/Control.h and operations/UpgradeView.h included. A test should check that the "UpgradeView" name yields a CUpgradeView.